The single-instance quit test defines its own private helper for temporarily setting or unsetting an environment variable. Other tests probably need the same behaviour. It should come from the common testing-support utilities so that every test uses one consistent implementation instead of each keeping its own copy.

Inside the single_instance_quit_test namespace there is a local ScopedEnv class. Its constructor records whether the variable was set and what its old value was. It then calls qputenv with the new value, or qunsetenv when the value is null. The destructor restores the old value or unsets the variable again. Nothing in it is specific to this test. Other test files probably have, or will want, the same RAII guard, and copies tend to drift.

I'll move the class into the testing_support namespace next to LogCapture and TempDir. Here I'll replace the local definition with a using declaration, so call sites keep the unqualified ScopedEnv name and need no edits. The shared version has to keep the same behaviour: the null value meaning unset, restoring a variable that was set but empty, and the QByteArray copy of the old value. The shared header needs a look to confirm it declares the class and that this file includes it. A small test in the support library should check that the variable is restored after the guard is destroyed, and that it is unset again when it was absent before.